The album match index answers title, artist and substring queries, but no fuzz target checks it against a plain scan of the records. The fuzz run should feed it mutated album files and patterns, so that any disagreement between the index and the simple matching gets caught.

The seed list supplies starting corpora per fuzz target: album files, song probes and my-album stores. Nothing seeds a query target yet, so a new "fuzz-albumquery" case in the mutation test would begin with nothing useful. Its input format is a length byte, that many pattern bytes, then an album file. Each seed therefore has to be that prefix concatenated with a local album fixture. If the seeds were raw album files, the first byte would be eaten as a pattern length and the magic would be lost.

I want three seeds. One has a short mixed-case ASCII pattern ('a', 'B') over a one-record fixture, which exercises case folding through QueryKey. One has a double-byte pair (0xB0 0xA1) plus a space, to reach the DBCS substring path. One has an empty pattern over an empty album, which covers the zero-records edge. Cat and LocalAlbumFixture are probably already available in this file; that needs a quick check. The test itself should pin down that the index and the scan agree for every kind.